The little-endian byte reader lives in the disk layer, yet the NTFS, FAT and partition parsers all use it for plain byte decoding that has nothing to do with disks. The FAT code also depends on the NTFS module just for UTF‑16 name helpers. These general utilities should sit in a shared, neutral place so parsers don't depend on unrelated layers.

Right now this NTFS data-location file includes the disk reader header and builds a `disk::LeReader` in two places. One is in `ExtentsOf`, to check the non-resident header. The other is in `LocateFileData`, to read the recorded value length at offset 16 and the value offset at 20. The reader only does bounded little-endian reads over a span. Nothing in it involves sectors. Keeping it under `disk` forces every format parser to depend on the disk layer. The FAT directory code, for its part, reaches into `ntfs` for `Utf16ToUtf8` and `CleanFileName`.

I'm moving the reader into a `base` namespace and header and updating every caller. That covers this file, the data-run decoder, the attribute-list walker, the boot-sector and partition-table parsers, and the FAT table and directory code. I'm not leaving a forwarding alias in `disk`, so that stale includes fail to build instead of lingering. `disk::SectorReader` stays where it is, because it really is disk I/O. Behaviour must not change, since the checks (`has`, `u16`, `u32`) are the same calls. The existing parser tests should pass untouched. I'll also check that the build files list the moved sources.